The document class carries the whole frame table: selection, naming, undo, clipboard and the frame limit, all alongside messages, the profile and file handling. That makes frame logic hard to test or reason about alone. The frame bookkeeping should stand apart from the document. The document's behaviour and its existing frame calls should stay as they are.

The constructor of CTrimoraDoc allocates the frame table, the undo copy and the frame clipboard itself. After reading the default frame, it fills every slot with m_defaultFrame. The frame methods (IsFrame, SelectFrame, NewFrame, PasteFrames and the rest) live on the document. They reach into m_title to build names and into m_prompter to report the paste limit. I am moving that state and those methods into a separate frame table object that owns its slots, undo and clipboard. The document then only initialises its prompter, profile, writer and title, and forwards its frame calls to m_table. Anything that needs the document, such as the picture name from the title or the paste-limit message, gets passed in or is handled by the forwarding layer.

The constructor's fill now has to go through the table. It must still happen after readDefaultFrame, so the table's copy of the default frame needs to be current at that point, probably set by readDefaultFrame itself. That needs a look. CutFrames and DeleteSelected now share freeSelected. The old DeleteSelected cleared m_framesUnsaved and cutting left it alone; the document-side DeleteSelected has to keep that difference. A test should check that a fresh document's slots all equal the default frame with none used. It should also check that paste over the limit still tells the user, and that cut leaves the unsaved flag unchanged.